When the scan window greys for a wait, such as Quit's rate query or a scan run, the two run-mode options keep the coloured captions that mark the run mode. They do not look greyed like the controls around them, so the window appears half-active while it cannot take input. The repeat-count option's caption label also stays ungreyed. Greyed controls should all look the same, and the colours should come back once the wait ends.

Right now setTextColour sets WindowText and ButtonText on the widget's palette without naming a colour group. That writes the colour into every group, Disabled included, so when refresh() disables Cont_OPT for a wait the style still draws the run-mode colour and not the greyed text. The fix is to set the colour only in the Active and Inactive groups. The Disabled group then keeps whatever the palette already gives it, so probably the ordinary greyed look, and the mode colour returns on its own when the control is enabled again. I prefer this to saving the colour and restoring it in refresh(), because it needs no extra state, and every caller of setTextColour gets the same behaviour.

The repeat-count option's caption is a separate label, Repeat_LAB. The enable loop in refresh() never touches it, so it stays dark while its option greys. I will add it to the list of widgets that follow enabled.tableButtons.

A test should grab each caption's drawn pixels during the 300 ms delayed reply, for both run modes and for both kinds of wait. It should check that each greyed caption matches the uncoloured "Continuous" check box drawn greyed, and that the idle look comes back afterwards.